When the serial line is lost, the dialog always shows the same "unplugged or switched off" warning. If the device is still attached but has stopped reading, that text sends the operator looking in the wrong place. It also says nothing about commands that are listed in the dialog but never reached the device. The warning should tell these two cases apart, and when commands were lost it should say how many.

Right now OnLineLost closes the port, disables the port controls, resets the button text to "Open" and shows the fixed kLineLost text. That text blames a device that went away. A stalled peer is a different failure: the line takes no byte for a second, the port's queue fills, and the port is closed. In that case the advice "plug it back in" is wrong, and frames that were already listed are silently dropped. The port probably records why the line was lost and how many frames were not written. So rather than guessing the cause in the dialog, I read m_pSerialPort->LastLineLoss() and build the message from it.

A small free function, LineLostMessage, picks the stalled text or the vanished text based on loss.kind. It then appends a sentence about unsent commands. One command gets the singular wording, more than one gets "The last N commands listed did not go out", and zero adds nothing. That keeps the vanished-peer message the same as today when no frames were lost. The new test fills a peer that never reads until the line is lost. It should pin down three things: the kind is Stalled, the shown text starts with the stalled wording, and the plural sentence carries the exact framesNotWritten count.